Runs of the setup stub that end without starting anything report their failure under an exit code whose name, kExitSetupFailed, sounds like the installed setup program failed. That is misleading for callers and test readers. The failure code should have a name that says the stub's own run failed.

In this test file, the spanned-disk table expects the case "a second disk with a bad checksum" to end with kExitSetupFailed. The same constant appears in the failure tables of the other stub tests, for damaged zlib streams, records running past the trailer, and marked files that are no program. In all of these the stub never starts a program. The code really reports that the stub's run failed, so the constant name should say that. The plan is to switch every expectation to kExitRunFailed.

The new name probably only relabels the code and does not change its value. The declaration still needs a look to confirm that, since callers and scripts may check the number. Alongside the rename, the other test files stop using the SetStubExitCode and GetStubExitCode accessors and read and write g_ProcessExitCode directly. I should check that this global is declared where all the tests can reach it. Nothing about the case data changes except the expected code. The tests should keep pinning that a checksum failure on the second disk yields the run-failed code, while a cancel at the prompt yields kExitUserCancelled.